When a sensor stops replying, the "no reply since HH:mm:ss" message is passed on outside the sensor widget, as "Sensor 1: …". It still carries "the values shown are from then", which means nothing away from the widget's greyed readings. Only the widget should say that.

Today noReplyText() either returns "no reply yet" or "no reply since %1; the values shown are from then", with the time formatted as HH:mm:ss. showReplyStatus() appends that text to the widget's status lines when the reply is stale. The same text is probably also what goes out as the "Sensor 1: …" notice, judging by the test's expectations. The clause about the values shown belongs to the widget, because that is where the last readings sit greyed. So I strip it from noReplyText() and add it back only when showReplyStatus() builds the stale line, wrapping it as "%1; the values shown are from then". Every other caller then gets the bare "no reply since …" wording.

One thing to check: if stale can be true while lastHeard() is still zero or below, the widget would now read "no reply yet; the values shown are from then". I need to confirm whether that case can happen. The translatable strings change too, so the translation files need updating. The test should pin two things. The widget status must end with the since-text plus the suffix. The notice must be exactly "Sensor 1: " plus the bare since-text.